A scenario's name is used to name its output files inside the --out folder. Today any name is accepted, so a name such as "../escape", "a/b" or ".." writes files outside that folder. Loading such a scenario should fail with a clear reason instead.

LoadScenario reads the scenario and, when the name is empty, falls back to the stem of the given path. It then accepts the name as it is. Because the name later becomes an output file name under --out, a slash or a bare "." or ".." lets the written files land somewhere other than the output folder. I want to check the name once in LoadScenario, after the stem fallback, so every caller is covered. A name containing '/', or equal to "." or "..", is rejected. The error names the file and the offending name, passed through EscapeControlBytes like the other messages, and says it "is not a plain file name". I check for the separator rather than trying to clean the name, because silently renaming output would surprise users.

The test writes a scenario file for each of "../escape", "a/b" and "..". For each one it expects LoadScenario to fail and the error to contain that phrase. Afterwards it removes the temporary file.